The geometry tests for the floating panel have piled up near-duplicate cases. The anchor, frame-constraint, launcher-press and screen-space tables each hold variants that repeat a neighbouring case's behaviour with slightly different numbers. Other test files in the project have the same kind of overlap. The suite is slower to read and heavier to keep in step with the code. I want these tables trimmed so every remaining case pins down something distinct: clamping, fallbacks, the drag threshold, click timing and the coordinate flip. Coverage of the behaviours that matter should stay.

Most PanelGeometry tests loop over a table of named cases under SCOPED_TRACE, so adding a case costs one line. The tables have grown well past what they need. The initial-anchor table now covers first launch, first launch with a bottom dock, the main screen versus the first, older origin keys, an older origin clamped at the corner, a saved anchor from a disconnected screen, a saved anchor on a second screen, one lowered from above the visible area, a launcher off the left edge, and two no-screen variants. Several of these exercise the same clamp from a different side, or the same fallback with a different input.

I am deciding case by case what each row contributes that another row does not. For the initial anchor, I keep one first-launch case, the main-screen choice, the conversion from older keys, the disconnected-screen and second-screen cases, one clamp (lowering from above), and the no-screen fallback. The bottom-dock launch, the clamped older origin, the launcher hanging off the left edge and the saved anchor left alone with no screen are each a further clamp or fallback variant. They probably pass or fail together with the ones I keep. In the frame-constraint table, right, left, top and both-axes already fix the 30-point rule. The "exactly at the limit" and "no inner size" rows go.

For launcher presses, I keep the small-wobble click, the 3-point drag that starts once, the long-hold case and moves without a press. The "just under 3 points diagonally" row sits close to the wobble case. The lone-release row is an odd input I am choosing not to pin here. I don't want to argue for either behaviour; I just stop asserting it in this table.

ScreenSpace keeps the rect flip for the primary screen and for a screen above-left, the round trip and the explicit toQt value. Those fix the flip at the primary screen's bottom edge. The point conversion and the shifted-primary block go. The shifted case is the one real edge I am giving up, since it is the only place a primary screen off the Qt origin is checked. I am accepting that deliberately rather than by accident.

The same pass runs through the other test files. It drops extra rows from the capture pixel-size table, and two extra select calls from the frontmost-window selector checks. It also drops the shared-edge midpoint check from capture targeting, an off-screen pointer check, the linkless third claim in SingleInstance, and the tray-icon test. The VirtualClock stop and now tests, the repeated-enable and foreign-group checks in LaunchAtLogin, some capture-area assertions, and the back-and-forth activation checks in the app tracker go as well. I need to confirm that helpers used only by dropped cases, such as sleeper in the clock test, still have a caller or get tidied. Includes that are left unused should be checked too.

What the remaining tests must still pin down is the core contract. A first launch sits 20 in from the visible bottom-right of the main screen. Older keys map by the 196 offset. Anchors off any screen return to the main screen. A frame keeps 30 points of its inner area on screen on both axes. Three points starts a drag exactly once, and a 600 ms hold is not a click. fromQt and toQt invert each other around the primary bottom edge. After trimming I run the whole suite to see it still builds and passes. Each SCOPED_TRACE name should still say plainly what its row checks.